The search-run test for decoder errors covers only one broken DOCX, and it checks only that exactly one error ends with the filename. That does not settle the error text the user actually sees. It also does not cover a broken PDF, where the decoder's own message is shown without an "Error: " prefix. It does not cover Word's "~$" owner files, which are not packages and should pass silently. I want each of these cases pinned to its exact error list while the run still finishes and finds the other match.

Today decoderErrorsDoNotEndTheRun writes "not a zip package" into a/broken.docx and a matching plain.txt into b. It asserts that the run finishes and only plain.txt is found. It then checks that there is one error whose suffix is "Filename: " plus the path. The test is loose about the message body, so a change in wording or prefix would go unnoticed. The DOCX decoder work elsewhere also seems to treat bytes that are not a ZIP as empty text rather than an error. If so, the old input probably no longer yields any error, and the test needs an input that is really a package but broken.

I am turning the test into a data-driven one with name, bytes and expected error columns. The error column holds a template with %1 standing for the path, and it is empty when no error should appear. The first row is the DOCX case: an empty ZIP, just an end-of-central-directory record of "PK\x05\x06" plus 18 zero bytes. It is a valid package with no main document, and it should give "Error: The DOCX package has no main document.\r\rFilename: %1". The second row is a PDF the decoder cannot open. Its box is "File not in PDF format or corrupted\r\rFilename: %1" with no "Error: " prefix, which pins that difference. The third row is "~$open.docx" holding owner-file-like bytes that contain "word". It must produce no error, and it must not count as a match either.

writeFile already returns the full path, so I use it to build the expected text. I compare the whole errors list against an empty list or a one-item list, which also pins the count. Every row keeps the checks that the run finishes and that only plain.txt is named.